When a download's server goes silent, setting the Aborting flag does nothing until the stall limit (a minute by default) runs out. A cancelled load hangs, and destroying a component waits on its download jobs. An abort, and a load's deadline, should end a silent download within about 100 ms.

Today DownloadURL looks at Aborting only between blocks. The wininet layer's Pump loops on curl_multi_poll with a 50 ms timeout, but while the server is silent the only thing that ends it is the receive timeout. A server that stays silent before the answer or partway through the body keeps the call stuck until URLStallLimit. Checking the flag only in the read loop cannot help, because the thread is blocked inside the library. So I'll give the internet handles a cancel check that the session passes on to its connections, and the connections to their transfers. Pump asks the check on every pass and ends the transfer as aborted. In DownloadURL the check covers Aborting and also the deadline of a load running on the calling thread. It runs on the waiting call's thread, and that thread-local deadline is why this works.

Connect now takes Aborting and installs the check right after InternetOpenA. A failure there counts as "no connection". The header comment has to promise the 100 ms answer, including while the server is silent. A test should start a server that never answers and abort both before the headers and in the middle of the body. It should check that the load fails well under the 60000 ms stall limit, and that a component whose jobs are told to stop is freed at once.